On smaller screens the patient workspace header does not fit. The header boxes crowd each other: the account box overlaps the next-patient button. The bold patient name can also be clipped in its box. The header should fit the window with every box readable, so the page-fit check can run again.

In frmFinal::buildHeader the patient box, txtPatient, gets the bold font, but it has no width of its own to match. Its size probably comes from the layout, and that layout assumes regular letters. A bold name then runs past the edge of the box. The frame3 grid also puts 6 pixels between each caption and box. Across three rows of caption-and-box pairs, that spacing adds up. On the narrower screens the fit test tries, the row grows past the frame, and the account box slides under the next-patient button.

I plan to give txtPatient a minimum width measured with QFontMetrics of the bold font: about 24 average characters plus a little padding. That way the box follows whatever font is actually in use, not a fixed pixel count. To win back room, I'll cut the grid's horizontal spacing from 6 to 5. Before I rely on this, I still need to look at the other header boxes. The test that checks pages fit the screen should lose its skip. It should check that no header box overlaps the next-patient button at each screen size.